The main window identifies every menu and toolbar command by a bare number, such as 57600 for New, 32771 for the calibration header, 8101 for the graph page, and 0 for a toolbar gap. The menu code, the toolbar table, the list of commands that are not ready yet, and the tests all repeat these numbers. Nobody can tell what `action(59393)` means without looking it up, and a mistyped number still compiles. I want each command referred to by a readable name that the compiler checks. I also want the main window to stop deciding which kind of document the program starts with.

Right now `CMainFrame` keeps its actions in `actions_`, keyed by `int`. `Add` and `action` both take a plain `int`. `kLaterCommands` is an `int` array of thirteen ids that get disabled. The toolbar table marks its separators with a command of 0. Each `connect` call for a command looks its action up by number, so the only thing linking "57603" to Save is a shared number. An unknown id passed to `action` returns nullptr. Nothing in the type stops a caller from passing a number that was never registered or one from the wrong group.

I'll add a scoped command type with one named enumerator per command. The names are fileNew, fileOpen, fileSave, fileSaveAs, filePrint, filePrintPreview, filePrintSetup, recentFile, appExit, the calibration and test entries, analysis, the view toggles, the settings entries, about, help, graphPage and tablePage. `Add`, `action`, the map key, `kLaterCommands` and the toolbar struct all switch to that type. A scoped enum works as a key for an ordered map, and `std::hash` covers enums, so either map kind still compiles. I still need to check which one the header declares. I prefer a scoped enum to named `int` constants. Named ints would still let raw numbers through, and the point is for the compiler to refuse them.

The toolbar separator needs care. I'll keep a zero value for it, cast to the command type and given a name, so the loop reads `b.command == kSeparator` rather than comparing to 0. That only holds if no real command has the value zero. When I pick the enumerator values I'll either keep the old numbers or start above zero, and I'll make sure nothing else can equal the separator. Keeping the old numbers is probably the cautious choice in case anything outside the frame still relies on them. I'll look for any such use before deciding.

The constructor currently sets `app_.ws().documentKind = kTestDocument`. That is a workspace decision made in the middle of window sizing, and it forces this file to include the workspace header. I'll remove both the assignment and the include. The test-document default at startup still has to come from somewhere. I need to confirm that the startup path sets it, probably alongside the move to a scoped document kind where the tests now compare against `DocumentKind::test`. Otherwise the program would open in the wrong mode.

Other places have to change with this. The frame's header needs the new signatures and map type. The command type has to be declared somewhere the tests can reach. The GUI test that reads `f.action(57600)->text()` and similar lines has to switch to the named commands. I'll also search for any other caller of `action` or `Add` that still passes an integer, since those will stop compiling. That failure is the point, and it will find every spot.

The tests should pin down a few things. Each named command returns an action with the expected caption, shortcut and status text. All thirteen commands in the not-ready list are shown but disabled. The toolbar has its buttons in the same order with separators after Save and after About. The tool bar and status bar toggles start checked and actually show and hide their bars. After plain startup the document kind is still the test kind and the current page is 1. That last check catches a missing default now that the frame no longer sets it.